The header comments for the quick-timer defaults speak of "the design's" lengths and "the design length". A reader has no design document to check, so the wording points to something that does not exist. The comments should call these the standard lengths instead.

Two comments in this header use the word "design". One is on defaultPprefsText, which produces the quick-timer lengths, one a line: 1 to 10, 15 and 20 minutes. The other is on quickLength, which falls back to a built-in length when a line of "pprefs.qbx" is not a whole number. A reader has no design to look up, so the word sends them looking for a reference that is not there. What these comments mean is simply the standard built-in lengths. I change the wording in both places to "standard" and keep the list of lengths and the fallback rule exactly as they are.

This is a comment-only change, so there is no behaviour to test. The existing tests of quickLength's fallback stay as they are. Other comments in the project may use the same "design" wording and probably deserve a look for consistency, but I change nothing here beyond these two comments.